The stencil clear reads the drawable's pixel base before it takes the buffer lock. A surface only has its pixels while it is locked, so this check can see a null base and skip a clear that should happen. It can also miss a base that changes. The stencil clear should decide whether there are pixels only while it holds the lock, the same way the depth clear does.

Today ClearBox returns early when drawableBuf is null or when drawableBuf->base is null. Only after that does it call __glLockBuffersIfInstalled with __GL_STENCIL_BUFFER_MASK and clear rows from box[1] to box[3]. For a surface whose pixels are mapped only while it is locked, the base read before the lock is stale. The clear can be skipped wrongly, or the rows can be written through an address taken from a base the lock has not settled. The depth clear is being reworked the same way: ClearLocked runs under the lock, and FillRows no longer takes the lock itself and expects the caller to hold it.

I keep the null test on drawableBuf before the lock, since there is nothing to dereference without it. The base test moves inside the lock/unlock pair. That way unlock always pairs with lock, even when the base is null. The empty-box return and the keep/value computation stay ahead of the lock because they do not touch pixels. A test should clear a surface whose base is null until it is locked, and check that the stencil rows in the clip box get the masked clear value. It should also check that a surface with no base still gets a balanced lock and unlock and that nothing is written.